When an input is seeked, audio frames decoded ahead of the start point (the seek pre-roll) currently reach the audio encoder. Output then begins with leading audio that is not part of the requested range. Those pre-roll frames should be dropped, except when timestamps are copied, while any frame that extends into the output is kept whole. Draining a sink whose stream has no encoder context should also not break.

DrainSink pulls filtered frames from the buffersink and sends each one to the encoder for its media type. In the audio case, every frame goes to the channel-count check and then on to encoding, whatever its pts. After an input seek, the decoder produces audio from before the start point, so the output gains leading audio that does not belong there. I will drop a frame only when copy_timestamps is 0, its pts is known (not kNoTimestamp), and pts + nb_samples <= 0, which means the whole frame ends at or before zero. The frame is unreffed and the loop continues. I am choosing not to trim samples inside a frame that straddles zero. Such a frame stays whole, because cutting it would mean rebuilding the sample data, and the seek probably handles exact alignment somewhere else. That still needs a look. Comparing in sample units assumes the sink time base is 1/sample_rate for audio, and I should confirm that.

I will also return early when EncoderContext yields nullptr, because it is dereferenced later on. Separately, reopen_shared_encoders has to keep the channel layout across avcodec_close, since closing frees it. Tests should check three things: a seeked input drops frames that end at or before zero, a frame crossing zero is kept, and nothing is dropped when timestamps are copied.